The timer wrapper in the platform layer is still called `VclTimer`, in `platform/vcl_timer.h`. That name is unclear and says nothing about what the class does: a single-shot or repeating timer with a handler, optionally driven by a link's clock. Rename it to something descriptive so readers of every window and comm module that uses it understand it.

Every window (preset, logo, test, amx, connect, compile, design, DSP test, user-admin) and every comm helper (DSP code update, VR calibration, MCU update, address access) includes `platform/vcl_timer.h`. Each builds a `platform::VclTimer` with an owner, an interval in milliseconds and a `false` flag. Some also pass `&link_.clock()`. Then each sets an object name and installs a handler with `set_handler`. The name describes nothing about the class, so I am renaming it to `ClockTimer` in a header named `clock_timer.h`, which fits the optional clock parameter.

This is a pure rename. The constructor arguments, `setObjectName`, `set_handler` and `set_enabled` calls stay exactly as they are, and no behaviour changes. I could leave a typedef alias behind, but a clean rename across all call sites is simpler. That means fixing every include and every type mention, including the return type of `make_timer` in the design window. The header, its source, the build list and any tests that name the old class probably need the same update, and I still need to check those. A build that compiles every call site is the real test, and any existing timer tests should pass unchanged.